When an earlier position is shown and no clock is running, a move played on the board is refused with a status note to return with Alt+End. It should instead go into the game as a variation. That includes promotion through the window's own piece menu, walking with Alt+arrows (main line first), and keeping the variation in the saved PGN. A game holding only such changes must still ask to be saved before it is discarded.

Today cmdMovePiece_Click refuses any move while Reviewing() is true. It also stops with "The game is over" whenever Result() is not "*", even if the user is looking at an earlier position. I mean to let the board accept moves on an earlier position only while no clock runs. ShowClocks is the place that knows this, so it can set the board's allowance from whether the clock is untimed or stopped. The review refusal then yields to that allowance, and the game-over check applies only at the live end. Gating on the clock is better than allowing variations everywhere, because a timed game in progress must not let players wander into side lines.

MaybeSave and SaveRecovery both treat PlyCount() == 0 as "nothing to lose". That is wrong once the root can carry a variation child, a comment or shapes while the main line stays empty. I want one helper for this instead of the two checks. The test opens a saved two-ply ending, which starts with nothing unsaved. It goes to the start and drags a7 to a8, which must bring up only the white promotion menu. It then checks the shown node is a8=N, the status text, and that the ply count stays 2. It also checks that Alt+Left reaches the root and Alt+Right follows Kd2, the main line first. Finally, New must ask to save, and the PGN must read "1. Kd2 (1. a8=N) 1... Kd7 *".